Starting the application with a command-line switch whose value is an empty string currently writes that empty text into the stored settings. This wipes a saved value such as the host name, and a log-on switch also turns automatic log-on on. An empty value should be consumed and change nothing, and any later switches should still be read. The Options command should open the same dialog the main window opens, not a separate copy. The application class should also move onto the shared application core and its naming conventions, with the settings helpers in their new core location.

The application class keeps its own file-scope pointer, `s_app`, set in the constructor and cleared in the destructor, and `instance()` returns it. The rest of the move to the shared core already uses a common application instance and lower-camel-case names. So this class is the odd one out, with `InitInstance`, `ParseSwitches`, `OnFileNew`, `OpenDocumentFile` and the rest still capitalised. I will drop `s_app` and have `instance()` return `AppCore::instance()` downcast with `dynamic_cast`. It then gives null whenever the core instance is not a `CKelmDeskApp`. I will rename the members and update every call site. `AtoiText` becomes `atoiText`. `LogOnKernel` keeps its name, and I still need to confirm the helper's new spelling where it is declared.

With the base class holding the main window, I register the frame with `setMainWindow` right after creating it in `initInstance`. The destructor clears it before `m_mainFrame.reset()`, so the core never points at a frame that has already been destroyed. The existing order, frame before templates, stays as it is. `CSettingsKey` and `SettingNames` now live under core, so this file and the options dialog both need their includes updated. Any other file that pulls them from the app directory probably needs the same fix.

The real bug is in `parseSwitches`. After matching a switch it checks `i + 1 >= args.size()` and breaks if no value follows. Otherwise it writes `args.at(++i)` straight into the key, and for a log-on switch it also writes `DefLogon` as "on". An empty token therefore stores empty text, and `autoLogOn` later reads it back instead of falling back to `SettingDefault::Hostname` or `SettingDefault::Instance`. The fix is to still consume the token, because `++i` has already run, and then `continue` without writing anything. No other writer stores an empty text, so this brings the command line into line with them. Skipping also leaves the log-on flag alone, because a switch with no usable value should not switch automatic log-on on. I considered writing a default instead of skipping, but that would still overwrite a value the user saved on purpose.

Edge cases in the loop: an empty value at the very end still ends the loop normally. A switch that is the last argument still breaks, as it does now. Because the empty token is consumed, it is never mistaken for the next switch, so a following switch is parsed exactly as before.

For Options, `onOptions` builds its own `COptionsDlg` parented to the frame. That duplicates whatever the frame does when it opens the dialog itself. I will route the command to the frame's own options entry point when a frame exists. I will keep a parentless dialog as a fallback for the case where no frame was ever created, which is probably only reachable in tests or early startup. I still need to check that the frame's method exists with that name and behaves modally the same way.

A test should run `parseSwitches` with a host switch followed by an empty string and check that the stored host name is unchanged. It should do the same with a log-on switch and check that `DefLogon` is not set to "on". A further switch placed after the empty value must still be written. Another test should check that `CKelmDeskApp::instance()` returns the live application while it runs. Where the harness allows, it should also check that the Options command reaches the frame rather than building a second dialog.